The percentage used for threshold suggestions is carried around as a position in a list of 40%, 50% and 60%, not as the percentage itself. That blocks letting users type any whole percentage, such as 45%, in the key test, and every place that turns the value into a threshold or text has to know the list's order. The wanted outcome is that the key test command, its JSON and text output, and the tuning report all work with the real percentage. Today's --percent choices and their suggestions, printed figures and report entries should stay as they are.

Right now RunKeyTestCommand reads --percent, strips any "%", and maps "40", "50" and "60" to 0, 1 and 2, with -1 leading to a usage error. That index, options.percentEntry, goes into ComputeKeyFigures for every key in both the JSON and the text output, into PercentText for the header and the "percent" JSON field, and into facts.percentEntry for the report. PercentText turns the index back into "40%", "50%" or "60%" with a switch. That round trip is the real problem. Once the combo accepts a typed value like 45 there is no index to give it, so the value has to travel as the percentage itself.

So I rename the field to percent and store 40, 50 or 60 directly. The CLI still accepts only those three, and the usage message stays the same, because the command does not need to be widened in this step. -1 still marks bad input and stops the command before it is used anywhere. In the shared code, ComputeKeyFigures, SuggestedThreshold and PercentText all take the percentage. PercentText prints any value from 1 to 100 and "-" otherwise. TuningReportFacts moves from percentEntry and writtenBackEntry to percent, defaulting to 40, and writtenBackPercent, defaulting to 0, with 0 meaning none instead of -1. The alternative is keeping the index and adding a separate slot for a typed value, but that would leave two meanings that every caller has to check, so I am not doing that.

Some things still need a look. The options struct's default for percent probably has to become 40, or runs without --percent will show "-". SuggestedThreshold must now compute from the percentage rather than an index. The GUI write-back path and FirstKeyBelowMinimum should pass the percentage through the same way.

Tests should check the following. PercentText gives "45%" for 45 and "-" for 0 and 101. Running the command with --percent 50 prints "50%" in the header and in the JSON "percent" field, with the same suggested thresholds as before. --percent 45 is still rejected with the usage message. A report made without any write-back shows "-" in the written-back row.